Reading settings is slow and fragile. At start-up the program reads about a thousand saved hosts one key at a time, and each lookup goes back to the settings file. A pipe or an oversized file in the file's place can stall or swamp the program. Writes can produce lines that do not read back as the same name. A program run as root can overwrite a file the user marked read-only, or take ownership of it. I want unchanged files read cheaply, outside edits always seen, and these odd files and names refused without harm.

Today the shared helper ReadWholeFile opens the path with a plain blocking O_RDONLY and appends 8 KB chunks until end of file, with no limit and no check on what kind of file it is. ReplaceWholeFile takes the old file's mode when one exists, falls back to 0644 otherwise, and resolves symbolic links so that it writes the target. The profile reader probably parses the whole text on every GetPrivateProfileString call. That is why a start-up loop over Count, Host0 to Host999 and CurrentInx costs a full parse per key, and the cost grows with unrelated sections such as a large [Other].

I plan to keep the last parse and reuse it. The hard part is knowing when it has gone stale. An editor that saves beside the file and renames it over the original changes the inode, so that case is easy. A pwrite of the same length at the same moment may leave the size, mtime and ctime all as they were, so a version check alone is not enough. I will still read the bytes on each call, reuse the parse only when the file version and the text both match, and count real parses so the test can check for exactly one. A file watcher would be the other choice, but it adds a thread and platform code for less certainty. When the file is missing, the reader must return the default again rather than a cached value.

The reader gains a size limit and a second fstat after reading. If the size was over the limit beforehand, or the file grew past it during the read, the read fails with EFBIG. If the status is unchanged, the read counts as a stable version. The open uses O_NONBLOCK, and the reader refuses anything that is not a regular file, so a FIFO reads as missing without waiting for a writer. An oversized file reads as missing too, but a write must not replace it: that would throw away data the program never read. So the write fails with EFBIG and leaves the file's size and first bytes as they were.

Writes get stricter. A key that starts with '[', contains '=', or has blanks at either end or control characters would not read back as itself. Neither would a section name with blanks at either end, a newline or ']'. These fail with EINVAL, in WritePrivateProfileStringA and WritePrivateProfileSectionA alike. Names such as ";K", "K]" and "K;x" do read back, so they stay allowed, and the test should confirm they round-trip. Folding stays ASCII-only: "Größe" matches "gRößE", but Ö and ö are different letters. Duplicate keys are all listed, and lookups return the first.

For replacing, root ignores permission bits, so I check the write bits myself: a 0444 file is refused with EACCES and keeps its mode and text. When root replaces a user's file, the new file must keep the old owner and group, which needs a new ReplaceRules argument to ReplaceWholeFile and a matching change in the header. A non-root writer who can write the file only through its group would become its owner on replace. That gets EPERM, and the temporary file must be cleaned up so nothing is left beside it.

The tests cover one parse across a thousand lookups, a second parse after a write, renames, same-length rewrites, deletion, the FIFO, a file truncated to one byte over the limit, and the name cases. The ownership tests need root and skip otherwise. One of them forks, drops privileges to uid and gid 65534, and reports the last error through the exit status, which needs sys/wait.h and grp.h.